The test bounds on how long to wait for the controller are scattered magic numbers: 20000 here, 30000 or 60000 elsewhere, 5000 or 10000 for mipc calls. They do not distinguish two different kinds of waits. One is for a gateway that may only now be starting and registering. The other is for an answer from a program that is already running. Each test picks its own value, so the bounds drift apart and are hard to tune as a group. I want every wait in the gateway tests to use one of two shared bounds that match the kind of wait.

Today the request tests in this file pass 20000 explicitly to mgc->waitLine. They do it for the connect line after the WAN address moves, for the first request on the new connection, and for each Notify after a devsim hook or digits command. Other files pass 30000 or 60000 for registration and 5000 or 10000 to mipc_client_call. The H248Mgc helper defaults its waits to 20000. These numbers are not wrong on their own. They are simply unrelated to each other, with nothing saying why one wait gets twice or three times another.

The real distinction is what is being waited for. A connect line or a ROOT ServiceChange can come from a gateway that is still starting, and startup is slow and variable. A Notify after a hook event, or a reply to a sent command, comes from a program that is already up and should answer promptly. I will name the two bounds zntest::kStartMs and zntest::kAnswerMs in a shared wait-bounds header. H248Mgc will take kAnswerMs as the default for waitLine, waitLines and waitCount, and kStartMs for its own ready wait.

Given that default, most call sites here just drop the explicit bound. That is better than spelling out kAnswerMs at each one, because the default already encodes the common case, and only the exceptions should have to say something. In WanAddressChangeRebinds the connect line from the new address is the exception. The gateway rebinds and reconnects, and that behaves like a start, so it gets kStartMs explicitly. The first request on that connection and the later Notify are answers from a running program, so they take the default. The Notify waits in WanAddressAndControllerThatAreNoAddressesChangeNothing and LinesThroughTheDeviceSimulator are answers too.

One edge case to respect: the helper comment says the bound is generous and only ends a test that has already failed. Changing the numbers must not shorten a passing path below what it needs. Whether kAnswerMs is long enough for a Notify that used to get 20000, or a mipc call that used to get 5000, depends on the values chosen in the header, which I still need to settle. The waits with a bound of 0, which check that something did not happen, must stay at 0 and not pick up the default. The other test files need the same treatment: registration waits move to kStartMs, command replies and notify helpers drop their bound, and mipc calls use kAnswerMs. Those files need the new header included.

No new test is needed, since the behaviour under test is unchanged. The existing tests should still pass, and a failure should still end within a bounded time. The one point worth checking afterwards is that no raw millisecond bound remains in these waits. Otherwise a later change to the shared values would miss that call site.